The ratio-depth computation does its own setup and bookkeeping. It allocates the grey image, sets the palette and the black fill, checks whether the window has any centre, and handles the progress scope and cancellation by hand. Several other moving-window analyses (drainage fractal, 3D dissection, headwaters density) repeat the same steps, each in a slightly different way. I want ratio depth to go through the same shared path as those analyses. Its results, its errors and its "Cancelled." behaviour must stay the same, so that fixes to allocation, centre checks or cancellation land in one place.

Today ComputeRatioDepth allocates the W×H grey image itself and returns GridMemoryError(H, W) if that fails. It then assigns GrayRamp() and fills with black. To decide whether any centre exists, it computes side = 2LL * v + 1 as a long long and returns early when side exceeds W or H. Progress runs through a ProgressScope, and there are three hand-written `scope.Cancelled()` checks returning Error{kCancelled, "Cancelled."}: one after each pass inside the slab loop and one more at the very end. The along-lines pass uses ParallelForLines(H, ...) without a progress argument. The down-the-columns pass gets progress only when there is a network.

The sibling analyses are being moved onto the shared window driver, so I will use the same pieces here. A frame built from WindowFrame::Margin(W, H, v) describes the centres. AllocateWindowImage takes the frame, kRasterGray and a black fill. frame.HasCentre() replaces the hand-made side test. Once a centre is known to exist, 2 * v + 1 is at most W, so the plain int `win` no longer needs the long long detour. I still need to confirm that HasCentre rejects exactly the cases the old test did, including very large v, and that AllocateWindowImage sets the grey palette and returns the same memory error.

Cancellation moves to a WindowRun built with "Cancelled.", so the message text stays the same. Each old check becomes run.CheckCancel(). I am dropping the trailing check after the slab loop because every pass already ends with one. The along-lines pass fits MapLines(0, H, ...). The column pass does not fit a line driver: each kernel handles one slab column and writes that column across every centre line. So it stays on ParallelForLines with its conditional progress, and a short comment will say why. I considered the per-line ForEachLine the siblings use, but it would misreport progress for this column-shaped work.

Edge cases to watch. A grid smaller than the window must still return an all-zero grey image rather than an error. A window that fits exactly gives one output row and column (outColumns and outLines equal 1). A cancel during the first pass must stop before the column pass starts. The thread_local scratch buffers inside the line lambda should behave the same under MapLines as under ParallelForLines, though that is worth a look.

Tests should pin down several things. The output for a normal DEM and network must be unchanged. When 2v+1 exceeds one dimension, the result must be all zeros with a grey palette. An allocation failure must still give the grid-memory error. A cancel from the progress callback must yield kCancelled with "Cancelled.". A boundary case where the window exactly equals the smaller grid side should also be covered.